Loading configuration-register data reads the whole file with no limit on its size or line length. It also does not record which file was read, so a later output could overwrite it. Make this load act like the other input readers: bounded, refused for directories, and listed among the run's inputs.

Today cfg_load_data opens the path with an std::ifstream, copies rdbuf into a stringstream, and passes the result to cfg_load_text. A huge or binary file is therefore read in full. Each line is kept at any length, and a directory name is not clearly refused. The file's identity is never recorded either, so the driver cannot stop an output file from replacing this input. The chip info loader, the message database reader and the source opener are all moving to the shared os_read_text / os_open_input helpers, and the chip info loader and the source opener push their FileId onto as.drv.inputs. The config loader should do the same rather than keep a separate stream-based path.

I call os_read_text with CFG_LINE_MAX and DATA_FILE_MAX. Over-long lines are cut to one character past the maximum, which probably lets the parser still see and report them. A file larger than the total limit fails with EFBIG and reaches the existing MSG_CANT_OPEN_FILE_FATAL report. The id is pushed only after a successful read. CFG_LINE_MAX needs a definition and a look. Tests should cover a directory path, an oversized file, a very long line, and the input being recorded.